When the standalone app saves anything to disk, nothing confirms that the bytes actually got there. "Save current state..." can leave a truncated or missing file after a full disk or a permission error, and the user is not told. The settings file (audio setup, window position and so on) is saved the same unchecked way, both during the session and at quit. A failed save of the user's state should show the user an error. A failed settings save should at least be reported somewhere rather than passing silently. The window's menu should look and behave as it does now.

Right now the app builds a stock juce::StandaloneFilterWindow. Its options button opens a menu whose "Save current state..." entry goes through the framework's own handler. That handler writes the processor state without checking that the write succeeded. Settings go through ApplicationProperties with doNotSave set to false and millisecondsBeforeSaving at 3000, so the PropertiesFile saves itself on a timer. In shutdown, appProperties.saveIfNeeded() is called and its result is thrown away. Nothing on either path can report a failed write.

I don't want to rebuild the whole window to fix one menu item. Instead I'll subclass StandaloneFilterWindow in the anonymous namespace as KestrunWindow, inheriting its constructors, and override buttonClicked. The override builds the same menu with the same item numbers: 1 for audio settings, 2 for save, 3 for load, 4 for reset, with the same separators and TRANS strings. Choosing 2 goes to my own save routine, and every other choice still goes to handleMenuResult, so load, reset and the settings dialog keep the framework's behaviour. The showMenuAsync callback captures a SafePointer, because the window can be gone by the time the menu returns. It also returns early when chosen is 0, which means the menu was dismissed.

The save routine copies what the framework does with the pluginHolder. It puts the FileChooser into holder.stateFileChooser so the chooser outlives the call. It uses holder.getLastFile() and getFilePatterns, and the flags for save mode, selecting files and warning about overwriting. In the callback, an empty result means the user cancelled, so I return. Otherwise I record the last file, ask the processor for its state, and write it with StateFile::write, which returns a juce::Result. If that fails, an async warning box titled "Error whilst saving" shows the result's message. I still need to confirm that StateFile in the engine folder exposes write with that signature. I also need to check that stateFileChooser, getLastFile, setLastFile and getFilePatterns are accessible from a subclass. The lambda captures the holder by reference. That is probably fine, since the holder lives as long as the window and the chooser is owned by the holder.

For settings, I switch doNotSave to true so PropertiesFile no longer writes behind my back. A SettingsFileWriter is created in initialise right after getUserSettings(), and I pass it the same millisecondsBeforeSaving so the debounce stays the same. It has to exist before removeUnusableEntries and the audioSetup juggling, so it sees those edits as changes. I still need to check that the writer actually listens for changes to the PropertiesFile. It needs a member declared in the header, and it has to be destroyed before appProperties.

At shutdown, the windows are already gone, so a dialog makes no sense there. I call settingsWriter->saveIfNeeded(), log the error message with juce::Logger if the result failed, and then reset the writer. The null check covers the case where shutdown runs without initialise having got that far. The mainWindow teardown, which probably writes window state into settings, already happens before this final save, so that ordering stays right.

Tests should pin a few things down. When StateFile::write hits an unwritable destination, it should return a failed Result with a message and not report success. The menu should still offer the same four items in the same order. With doNotSave true, ApplicationProperties on its own must leave the file untouched, and the writer must be the thing that produces it. A failed final save at shutdown should show up in the log.